Help pages only open when the program is started from the folder that contains doc/html. Launched from anywhere else, for example from an install, the help window finds nothing. Help should open from the current folder, and otherwise from the folder where the program was built or installed.

Right now ShowHelp builds the page path from QDir::currentPath() with "/doc/html/" appended, then adds the page, which may carry "#" and an anchor. So the help only works when the working directory happens to be the source or install root. The working directory is the wrong anchor. I want one shared lookup that tries the current folder first and falls back to where the program was built or installed. I'll call resource_path("doc/html") from resources.h, wrap it in file_gstring, and append "/" and the page. That replaces writing yet another path guess inside TVeldrix. The QDir include then goes away. The header comment on ShowHelp needs updating to describe the new search order.

The edge cases are an anchor in the page name, which still just follows the path, and a folder that exists in neither place. What resource_path returns then still needs a look. A test should pin down that a page opens when the working directory differs from the program's folder, and that the current folder wins when both exist.